When the installer copies itself as the logon support program, it reopens its executable by path. It reads its embedded payload the same way. That path can resolve to a different file than the one whose signature was checked, so the copy and the payload may not come from the verified image. Both reads should use the installer's own image, the same one the signature check uses.

Today `program_without_payload` takes an `exe` path, which `update_banner_registration` gets from `sys.host.own_executable_path()`. It opens that path with `sys.files.open_read` and strips the payload footer. `read_embedded_payload` does the same path-based open. `WinCodeSigning::open_own_image` also resolves the path and opens it, so each caller opens the file separately. Nothing ties the bytes read here to the bytes the signature check saw. Dispatch is about to verify the installer's signature (`installer_signer`) before `resolve_settings`, so the later reads need to come from that same image. I am moving `open_own_image` so it probably hands out reads over a handle kept open once. Then I am routing `program_without_payload` and `read_embedded_payload` through `sys.signing.open_own_image()`. Another option is to keep passing the path and compare digests afterwards, but that only adds another read that could differ.

The function loses its `exe` parameter, and its header comment must say it reads the running installer through its own handle. The error contexts can no longer name a path, so they say "the installer's own file". The size and read errors still propagate as before. Other callers of `program_without_payload` still need a look. A test should show that the support copy and the payload come from the fake signing image, not from whatever file `own_executable_path` names. It should also check that an open failure carries the new context.